The extract report keeps every problem value and notice's stored text whole, however long the line was. A broken extract with huge lines therefore bloats the report and swamps the window, the text and the JSON. Report views should keep only the start of a long value and state how many bytes were left out. A CSV cell that begins like a spreadsheet formula must open as text, not be evaluated. The problems window, the text, CSV and HTML reports should list the same rows and columns in the same way, with the same masking and shortening.

Today `ValueLocation::value` and `ReportNotice::stored` hold full copies of the bytes. `ExtractReportBuilder::Locate` copies `event.line` as it is. `AddNotice` copies `stored`, and `DuplicateNotice` copies `tin.line`. Each writer then formats these strings its own way. The CSV writer builds its leading columns through `LocationFields`. JSON applies `Shown` to the raw text. The problems window fills a `QTableWidget` item by item, with its own eight-column enum and header table. Nothing caps the length. One malformed extract with a multi-megabyte line can put megabytes into every error and notice that points at it, and then into every view. The duplicated row-building also means the views can drift apart in what they show for a row.

I'll shorten at the point of capture, not at display time. Shortening only in the writers would still keep every full line in memory for as long as the report lives. So `ValueLocation` gets `valueOmitted` and `ReportNotice` gets `storedOmitted`. A small helper, `KeepShort`, stores the head of the text and the count of bytes dropped. It is built on the `Shorten`/`ShortValue` pair that the display-bytes header provides, so the report and the windows share one idea of "short". The builder calls it in all three places. The duplicate-TIN stored text is a zero-padded nine-digit number, so it can stay a plain assignment. The JSON writer shortens again and adds the two omitted counts through `OmittedNote`. That keeps it correct even for a location built some other way.

For the shared rows I'll add a row abstraction, not a fourth copy of the column logic. A `ReportRow` has a severity and pointers into the report: the location, plus the error or the notice. A `ReportColumn` enum names every cell a view might want, including a combined `ReasonOrKind`. `ReportRowCount`, `ReportRowAt`, `ReportCell` and `ReportKindOf` are then enough for the text report, the CSV, the HTML page and a Qt model to agree. The order is errors first, as the report already keeps them. `ReportCell` returns "" where a column doesn't apply, such as `Reason` on a notice or `FirstRecord` on anything but a duplicate. Masking through `Shown` happens inside it, so no view can forget it. The window moves to a `QTableView` over a problems model and a filter proxy. The filter matches on `ReportKindOf`, and the sort indicator stays on the line column. Columns get a maximum width so one long cell can't stretch the table. The summary and TIN-type labels are set to plain text, so extract text is never read as markup.

For CSV, a cell whose first byte is `=`, `+`, `-`, `@`, tab or CR gets an apostrophe in front. When the field also needs quoting, the apostrophe goes inside the opening quote. It then survives RFC 4180 parsing as part of the cell. This does change some legitimate values, such as a negative amount in the value column. I'll accept that for a report that is meant to be read, and state it in the header comment.

For edge cases, a value exactly at the limit should report zero omitted. Masking applies to the kept head only, so a TIN cut in the middle still masks every digit but the last four it keeps. JSON's Latin-1 mapping still covers every byte, while HTML decodes the way the windows do.

Tests should pin down several things. A long line yields a bounded `value` and the right `valueOmitted`. The JSON text ends with the omitted note. Each formula-leading character gets the guard, both quoted and unquoted. `ReportRowAt` orders errors before notices. `ReportCell` gives "" for columns that don't apply and "(record N)" for a duplicate under `ReasonOrKind`.